Three places (config backups, the configuration check scratch folder, and keeping copies of unreadable files) each open a file exclusively, write it through finishFile, and clean up on failure, with slightly different handling. This repeated create-only-if-absent write should live in one place and behave the same everywhere.

Today every caller opens the path with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, then hands the descriptor to finishFile; two of them check errno for EEXIST themselves and unlink the path if finishFile fails. The scratch folder writer skips the unlink, so a failed write there leaves a half-written file behind until the folder is removed. I want a helper next to finishFile that takes the path, bytes, mode and the toDisk flag. It returns 0, the errno from open (so EEXIST when the name is taken), or the error from finishFile after unlinking the partial file.

I return an int error code rather than throwing. Each caller words its FileError differently, and two of them treat EEXIST as a normal retry or "name taken" signal. The open error comes back before any unlink, so an existing file is never removed. finishFile already closes the descriptor either way. A test should pin down three things: EEXIST leaves the existing file untouched, a successful write lands the bytes with the requested mode, and toDisk=false still writes the content.